Today start-up launches every worker thread of the pixel pool, whether the game will ever hand them a job or not. A headless run of a script often never does any pixel work, yet it still pays for a full set of idle threads. The workers should start only when the first job that would use them is handed out, and all of them should start at that point. A run that stops the pool before any job should start none. The failure to get threads should still end the run with an error.

Right now StartEngine calls StartWorkerThreads directly and returns -1 if it fails. SubmitBandedJob and SubmitToFirstTwoWorkers read g_RunningWorkers directly. I want start-up to record only that workers are wanted. Every place that counts the workers will go through RunningWorkerCount, and that function starts the pool the first time it is called after the request. Because of that, callers who only ask "how many workers?" also trigger the start, and the header comment has to say so. A thread failure can no longer make StartEngine return, so the lazy path sets g_ExitStatus to EXIT_ERROR and calls RequestQuit. Meanwhile the job runs on the calling thread, since the count is zero. StopWorkerThreads must clear the request. Otherwise a pool stopped before its first job would start later when something counts it. I also clear the flag before calling StartWorkerThreads, so a failure is reported once and not retried on every job.

In the pool test I pin this down by counting the entries of /proc/self/task. Asking for the workers must leave the thread count unchanged. Submitting one banded job over rows 0 to 9 with three workers must add exactly three threads, with each band's worker called once and RunningWorkerCount returning 3. Stopping must bring the count back. A second pass stops the pool without using it and checks that no thread ever appears. A sanitizer runtime probably starts its own helper thread with the process's first extra thread, so the test first starts and joins one throwaway thread to keep that helper out of the counts.